Block-based updates currently merge reused stretches between fetched ranges using a fixed 16 KiB threshold. That guess ignores the real link: on slow round trips it fetches too many separate ranges, and on fast ones it fetches bytes it could have copied. The gap should be priced from the player's measured link instead.

Right now the header declares a constant MERGE_GAP_BYTES of 16384 next to merge_short_gaps. The planner calls merge_short_gaps(plan, MERGE_GAP_BYTES) straight after make_block_plan, so every build merges on one hard-coded figure. The comment defends it by saying a round trip costs "some tens of kilobytes on a player's link", but that depends on the link. The download side is getting a link meter, ranged and multipart requests, and a batching layer in range_batches.h that can work out a gap from measured round trips and throughput. So I drop the constant, take the merge call out of the planner, and leave merge_short_gaps with an explicit gap_bytes that the fetch side supplies. The function comment should now point at range_batches.h for the price, not link_price.h.

The plan stays the same otherwise. Stretches before the first range or after the last one remain copies, and a stretch of exactly gap_bytes is still merged. Tests need to cover two things. First, the unmerged plan keeps separate fetches. Second, calling merge_short_gaps with 16384 explicitly joins the close pair, and fetch bytes plus reused bytes still add up to the file size. Any other caller of MERGE_GAP_BYTES probably needs a look.